The test that checks whether each translated field keeps its form's place works out the expected width on its own. For a button it takes the button's size hint, which follows whatever text the button shows at that moment rather than each text in turn. For a label it takes the bare text advance and ignores margins, indent and frame. It then demands one exact rectangle. The test should check what matters instead. Every text a field shows must be whole in it. A field should only grow when one of its texts needs the room, and then grow no wider than that. It should keep the form's row and height, and keep its left edge, or its centre if the text is centred.

Right now `fieldsKeepTheFormsPlace` loops over the texts a field can show and builds `nNeed`. For a `QPushButton` it uses `sizeHint().width()`, which never changes inside the loop because the button's text is never swapped, so every text gets the same number. For a label it uses `fontMetrics().horizontalAdvance(strText)`. From that it predicts `nWidth` and a centred `nX` with its own rounding, `(nWidth - form.width() + 1) / 2`, and compares the whole geometry against one exact `QRect`. The test therefore encodes a second, simpler notion of "needs" than the layout code itself, and any gap between the two fails the test whether or not the field is actually wrong.

I would rather state the rules as properties. The field keeps the form's `y` and height. It is never narrower than the form. If it is not centred, it keeps the form's left edge. If it is centred, its doubled centre, `2 * x + width`, stays within one pixel of the form's, which absorbs the odd-pixel split of any extra width without my guessing which way it rounds. Then every text must actually fit. For that I set each text on the field in turn and ask the existing `roomAndNeed` measure, which probably accounts for the label's or button's own chrome, for the room it has against the room it needs. I put the field's own text back afterwards so nothing later sees a changed field. I wrap this swap in a small helper, since I need it twice.

Checking only that every text fits would let a field grow to any width. So, when the field is wider than its form, I also show it is not too wide. I shrink it by one pixel and at least one of its texts must no longer fit. To do that I first lift any minimum and maximum width the code may have pinned on the field. Otherwise `resize` would be clamped and the check would prove nothing. A field at exactly the form's width returns early, because no widening needs to be justified there. The texts must still have fit, and I have already checked that.

Other edge cases stay as they are. A field with an empty object name and only one text, like the log page's back button, still goes through the same path. The `qInfo` line now reports the form's width and the field's actual width instead of the predicted need, so a failure still shows the numbers. The fit check's failure message names the text and gives its need and room in pixels.

So the test pins down four things: row and height kept, anchor kept (left edge or centre within a pixel), every text whole, and any widening minimal to the pixel. It no longer fixes one exact rectangle that depends on a measure the production code does not use.